Today a new index can be reported as made even when a file read, write or open failed while it was being built or while its header was being renamed into place and written out. The build simply went past the failure. The call should instead report that failure as its answer and leave no index behind. It should also take back the staged rename, so that callers never keep an index that rests on a transfer that failed.

Right now NewIndex looks only at TreeError after ErzeugeIndexFile. After WriteIndNames it looks only at IndexError and at the result of RenameFile. A read or open that failed partway can leave all of these at zero, so the index is kept and the call succeeds. The low file layer now keeps a count of failed transfers and a mark for where the running call started, and other commit points (CommitTransAktion, JournalUnit::End, TableChange::CommitText, DelInd) are being made to compare FailedTransfers() against CallTransferStart(). I'm doing the same here at both checkpoints. After the build, a new failure drops the index just as TreeError does. After the named step, a new failure also rolls the change back, but with one catch: if the names were written and the rename went through, the file now sits at path. So I have to rename it back to staged before setting d.Staged and calling dropIndex, or the drop would aim at the wrong place. WriteIndNames then runs again to remove the name.

On success I call NoteChangeCommitted(), matching the other commit points, so the layer knows this call did commit a change. A test should inject a failed read or open during the build and during the header write. It should then check that the call returns 0 with last error 4, that no file is left at path, and that the index names do not list it.